The Leica GSI-8 reader picks values out of fixed columns without checking which word it is reading. A download in the other layout (TC800 against T1610), a GSI-16 file, or a line cut short is read column by column into wrong stations, angles and distances, or silently skipped. Gon angles get only a vague unit error. Shots with angles but no distance, and a first shot taken in face right, are also mishandled. The reader should stop at the first line it cannot trust, with a message saying why, and read angle-only and face-right shots correctly.

Right now the reader guesses what a line is from its first two characters and its length. In the StationRecords layout, a line is a station record if it starts with "41" or is 65 characters or shorter and does not start with "11". In the StationInEveryLine layout, anything starting with "41" or shorter than 120 characters is dropped. Every other line goes to Measurement, which reads hard-coded positions: angles at 24 and 40, distance at 56, target height at 88 or 104, station at 88, instrument height at 120. Nothing checks that the word at a position carries the expected index. So a T1610 file opened as TC800, or the reverse, produces numbers taken from the wrong words. A truncated line in T1610 just disappears.

I want each word addressed by number instead of by column. With 16-column words, word k starts at 16(k−1)+1, its unit digit is at +5 and its data at +7. A word can be missing, cut, or whole. Fifteen characters are enough to count as whole, because the trailing blank after the last word may be absent. An Expect helper then checks that word k is whole and has the wanted index, optionally allowing one alternative such as 31/32. It reports either "line cut, missing word …" or "not layout X (word k is …, need …)". This replaces the column arithmetic and makes the reader stop at the first foreign line, which is the point of the change. A line starting with "*" is GSI-16 and gets its own message rather than a column misread.

Dispatch then follows the indexes. A line starting with "11" is a measurement in both layouts. In TC800, a line starting with "41", or any short line, is a station record, and anything else fails as not-layout. In T1610, a line of "41" followed by "42" is a TC800 station block, so it fails. Other lines are skipped. Inside StationRecord, a short line that neither starts with "41" nor has a whole word 2 of "42" is rejected. Words 42 and 43 are required. Word 44 is required only when the WithHeights option is on or the word is present. Station and backsight names must not be empty.

In Measurement, words 21 and 22 are required. Word 4 (31 or 32) is optional, because a shot with angles only was never ranged; in that case Hd stays unset and the 31/32 test uses the word's index rather than column 49. A cut word 5 is an error. For T1610, word 6 must be 42, and the heights in words 7 and 8 are checked under the same rule of "required with heights, else if present". For TC800, word 6 must be 87 when heights are wanted and the shot was ranged, or when the word is present. Target height is assigned only when read, so an absent value is not reported as zero. Angle gets an explicit message for the gon unit digit '2'.

Two more corrections come with this. The first reading of a station sets the orientation through FaceLeftReading(hz, zenith), so a face-right backsight is not off by 180°. Each reading also records Seen from IsFaceRight. This matches what the sibling raw readers do in the same change, along with their empty-name checks. The UnitError message is extended with an optional reason.

Tests should pin down several cases. A TC800 file read as T1610, and the reverse, should each fail on their first distinguishing line with the not-layout message. A "*" line should be rejected. Gon units should give the specific message. A line cut mid-word should give the cut message naming the word. An angle-only shot should be accepted with no distance. With heights off, a T1610 line without words 7 and 8 should be read. A face-right first shot should give the face-left orientation. Empty station or target names should give their messages.